Setting a student's part-time job accepts any name today, even one the job catalogue does not have. The day's events later look that job up, so a bad name only shows up as trouble later. A job name the catalogue lacks should be refused with a message the player can read. An empty name should still mean "no job", and the caller should learn whether the choice was taken. The other simple setters here (teacher canceled, course, new student) should go through the same command path as the rest of the data layer.

Right now clsData::SetArbeit passes the string straight to cMngArbeit->SetContractArbeit and returns void. Nothing checks the name first. SetTeacherCanceled, SetCourse and SetNewStudent also call their managers directly, outside checkedCommand. Other setters, such as SetDrawTicket and SetProcessItem, already run through checkedCommand with kNoCharge. The day's events look the contracted job up by name, so an unknown name stored now causes trouble on a later day instead of being refused when it is set.

I will make SetArbeit return CommandResult. I wrap it in checkedCommand(kNoCharge, ...) and refuse when the name is not empty and known_name::job(*cMngArbeit, pData) cannot find it. The refusal message comes from known_name::missing("アルバイト", pData), the same form the schedule and unit-save checks use. The empty string has to be let through, because "" means choosing no job. I do not check inside the arbeit manager, because the refusal has to come back to the player as a CommandResult. For the three other setters I keep void and cast the result away. They only need to run through the shared command path, not learn to refuse anything.

Because the return type of SetArbeit changes, the header declaration must change with it. I still need to look over its callers, since some may now want to act on the refusal. Tests should show three things. An unknown job name is refused with the missing-name message and leaves the old contract in place. A listed name is accepted. "" clears the job and returns done.